How the supervisor treats each driver probe is scattered today: a separate function fixes the run order, the NVML-only condition lives beside it, and the mark-reading interval is one shared constant. Each probe's order, hedging, retry and mark-reading behaviour should be stated once, next to the probe, so slow Vulkan or OpenGL drivers are handled predictably.

Right now the child's order comes from ChildProbeOrder(nvidiaMemory), which pushes Nvml only when it is asked for, then Vulkan, then OpenGL. DriverProbeTable pairs each Probe enum value with its body. What the supervisor does per probe lives elsewhere: one shared kLookEvery of 100 ms, plus hedging and retry decisions that are probably hard-coded around the run. Rather than add more special cases there, I will give each probe a policy object next to its declaration. Vulkan hedges and reads its marks at leisure. OpenGL retries from Surfaceless after a slow Default display step. NVML keeps the defaults because its answers are read as they arrive. DriverProbeRows returns these rows in run order. DriverProbeTable derives the child's table from them through probe::ChildTable, so the order and the table cannot drift apart.

NVML is still left out when no function's memory needs it. The supervisor code that used ChildProbeOrder and kLookEvery has to read the rows instead, and I still need to look at it. Tests should pin the row order, the policy of each probe, and that the table matches the rows.